When the app reaches the point of choosing a pupil's name, it shows a message box saying "名前選択の画面はまだありません。" ("there is no name selection screen yet") and then quits. The real name selection screen should open there so a pupil can be picked from the roster and the session can go on.

At present AppNavigator::showNameSelection shows an information box under state_.ProgramName saying the screen does not exist yet, then calls quit(). The navigator already has a closeNameSelection entry point and a closeAndDelete helper that takes a QPointer<QWidget>, so it is clearly built to own such a screen. The plan is to close and delete any earlier name selection widget, build a NameSelectionScreen from state_, platform_ and the navigator, and keep it in a nameSelection_ pointer. Holding it in a guarded pointer that closeAndDelete clears means calling showNameSelection again does not leave an orphaned window behind.

Form_Load probably reads the roster through LoadRoster. That can fail on a missing file, a cut-short entry, an out-of-range number or more than 5000 listed pupils. So I only activate the window and call Form_Activate when Form_Load returns true, and otherwise return at once. I assume the screen reports the failure itself, but that needs a look. The nameSelection_ member and the include also need to exist. A test should cover a valid roster opening the screen, and a missing roster not going on to activation.